The add-background panel has no way to back out: it only offers Save. If the operator leaves it open, it stays over the guests' screens with Browse… and Save for anyone to tap. It needs a Cancel that closes it and adds nothing. Closing it any other way should likewise add nothing.

Today the BackgroundImageSelectorPanel builds a grid with two rows, one for the background and one for the overlay, and a Save button at row 2, column 2. Save is the only way the panel offers to finish. Whatever has been picked sits in imagesInfo_ until Save runs. I want a Cancel button beside Save, at column 1 aligned right, named "cancelButton" so the test can find it.

Rather than a separate cancel handler, I'll override QDialog::reject(). Escape and the dialog being rejected route through reject() as well, so one place covers Cancel, Escape and probably the window closing. In reject() I reset imagesInfo_ so an abandoned choice doesn't linger into the next opening, then call the base reject. The header needs the override declared.

A test should open the panel from the green screen window and close that window by its Close button, ctrl+w and Escape. Each time, it checks that the panel is gone and the booth gets the keys back. It should also check that the panel's Cancel hides it and returns activation to the green screen window.